When a camera volume is found, its settings line is written to SYSTEM/BVConfig.ini on that volume. Today only the file's final name is kept from being followed as a link. If the SYSTEM folder on the volume is itself a link, the write lands wherever that link points, outside the volume. A volume's content should never be able to redirect this write. When SYSTEM is a link, the write should be refused, the volume left as it is, and the usual "to ini result" log line should report the failure against the expected path.

Right now `replaceFile` takes the full path `<volume>/SYSTEM/BVConfig.ini` and opens it in one `open` call with `O_NOFOLLOW`. That flag only covers the last component. The kernel still resolves `SYSTEM` normally, so a directory symlink there carries the `O_CREAT | O_TRUNC` write into some other folder. The caller in `writeBVConfigIni` builds that full path from the volume location it gets through `diskarb::pathFromFileURL`.

I'll change `replaceFile` to take the volume path and walk down one step at a time. It opens the volume root with `O_DIRECTORY`, then `openat` for `SYSTEM` with `O_DIRECTORY | O_NOFOLLOW`, then `openat` for `BVConfig.ini` with the same write flags as before. The root itself is still resolved normally, because it is the mount location we were handed. I considered checking `SYSTEM` with `lstat` or `realpath` before the existing open, but either check leaves a gap between checking and opening. Descriptor-relative opens don't have that gap and need no extra calls afterwards.

Each intermediate descriptor has to be closed. `errno` must be saved before each `close` so the reported reason is the real one. I'll use a small lambda so every failure gives the same message: the full file path, ": ", and the error text. The write loop, including the EINTR retry, stays as it is. A missing SYSTEM folder still fails rather than being created, as it does now. The caller now passes `*path` instead of the joined path.

A test should make `SYSTEM` a directory symlink pointing to a sibling folder, attach a camera on that volume, and check three things. No `BVConfig.ini` appears in the target folder. The device still counts as plugged in. The log carries "to ini result: (" followed by the volume's SYSTEM/BVConfig.ini path and ": ". The existing test that the file itself isn't followed should keep passing.